Two of the segmentation test files each define their own helper that builds the tool's default settings, and the two copies already differ in signature. I want a single shared way for tests to get the default settings, so the copies can't drift apart and new tests don't add a third.

The first test file has a local `defaultSettings()` with no arguments that fills a `Settings` from `kDefaultPhases`, `kDefaultTvWeight`, `kDefaultPenalty` and `kDefaultRounds`. The second file has its own `defaultSettings(phases, rounds = kDefaultRounds)`, where phases must be passed. Apart from that they are the same code. The synthetic-image header is already the shared test support that both files pull in through `using testing::...`, so it is the natural place for one helper.

I'll define an inline `defaultSettings` in that header with both parameters defaulted: phases to `kDefaultPhases`, rounds to `kDefaultRounds`. That signature serves the zero-argument callers and the phases/rounds callers alike, so I don't need two overloads. The constants probably live in the tool's options header, so the header now has to include it. Each test file drops its local copy and adds `using testing::defaultSettings`. I should check that nothing else in either file depends on the old required-phases form, and that both test files still build.